Two benchmark programs carry their own copies of the same helpers. Each one defines its own prompter class that answers every question Yes and hands one fixed path to every save dialog. Each one also builds the same hundred-group grouping over c901 inline, with the same query, the same loop and the same bounds. The copies will drift apart, and a fix made in one program is easy to miss in the other. I want one shared definition of each helper that both benchmarks use, and no change to what they measure.

This benchmark defines BenchPrompter inline. It answers ask with true and askQuestion with qaYes, returns the stored path from chooseSaveFile, returns nothing from chooseOpenFile, and returns -1 from chooseFromMenu. In benchSummary it reads min and max of c901 from dt_data, adds one to the max, and calls AddGrouping for "百组". It then adds 100 items, item i covering low + (high−low)*i/100 inclusive up to low + (high−low)*(i+1)/100 exclusive. The other benchmark has an ExportPrompter with the same behaviour, except that its path is required rather than defaulted, and it repeats the grouping code word for word. I'm moving the prompter and a function named addHundredGroups into a shared BenchPrompter.h and including it from both files.

Putting the helpers in a shared header fits better than making one benchmark include the other, because each is its own program with its own main. The shared prompter should keep the optional path so that this file's default-constructed uses still compile. ExportPrompter call sites in the other benchmark need renaming, and that file has a separate cancel-answering prompter which should stay local. The grouping helper must return the grouping id and keep the exact bounds arithmetic, including the +1 on high, so the last group's exclusive upper bound still holds the maximum row. Both files drop summary/Groupings.h, so the new header has to include it, or a source file behind it that calls AddGrouping and AddGroupItem.

The other benchmark also swaps its NoTwoLineProgress stub for ui::installTwoLineProgress(nullptr), which probably installs a no-op sink. I'll check that it restores the saved bars reference afterwards. Whether that program builds and links the header matters, so I'll check both targets compile. There isn't much to unit-test here. A quick check that addHundredGroups creates 100 items covering [min, max] with no gaps would pin the behaviour, and the benchmark output labels should stay the same.